When saving a copy of the data log fails because the source cannot be read (missing, a directory, or unreadable), the window shows only a flat "Cannot copy … : reason" string built by the copy routine. Elsewhere, the same kind of failure is reported with its own specific, translated message. The save command should report such failures the same way the rest of the program does, so users see consistent, meaningful errors.

Today `CopyDataFile` checks the source with `fs::is_regular_file` and, if that fails, builds its own reason, falling back to a hard-coded "No such file or directory". Every exception caught inside is flattened into the `error` string, and `Button3Click` can only wrap that string in an `InOutError`. Any more specific exception type, such as what is probably a `NotRegularFileError` for a directory, is lost before the window can react to it. I plan to let `files::OpenForReading(source)` perform the readability check, so a bad source fails with the same exception, file name and reason as everywhere else. I also plan to keep the caught exception in a new `cause` member of `CopyResult`. The returned stream is only used for that check and closes right away.

The existing aggregate initialisers in this file need a third `{}` for `cause`. `Button3Click` should return early unless the outcome is `Failed`, rethrow `cause` when it is set, and otherwise still throw `InOutError(result.error)`. Failures from `catch (...)`, the empty-source case and equivalence errors leave `cause` empty. I still need to check any other callers of `CopyResult` and its header. Tests should pin down four things: a missing or directory source gives `Failed` with a `cause` that rethrows the specific exception type; an empty source gives no `cause`; `SameFile` and `Copied` carry an empty `cause`; and a normal copy still produces the destination file.